The fortress options dialog greys out the moat and raze buttons but never says why. A player with a poor treasury, a blueprint without a moat, or a moat already dug sees only a disabled button. On their last fortress, the salvage panel is hidden altogether, so they cannot even see what razing would return. The dialog should show what razing gives back every time, and where an action is not possible it should show a short note giving the reason. The notes should be optional in the layout. The dialog test should check this for each case.

Today OnShow works out the moat to dig only when there is a current player. It shows MoatCost when such a moat exists. It enables MoatButton when that moat exists and the player's stock covers its cost. Razing is allowed only when the player holds more than one fortress. The salvage stock is fetched, and ScrapInfo shown, only in that case. So on the last fortress the player loses sight of the salvage, and in no case is there an explanation. The test encodes that: it expects ScrapInfo hidden on the only fortress.

I want two optional labels in the form, MoatNote and RazeNote. They are bound as non-required children so that existing layouts without them still load. I could derive a note from the same boolean that enables the button, but a boolean cannot say which of three reasons applies. Instead I'll write a small function that returns the key of the obstacle, or none when there is no obstacle. It returns "MoatDug" when the fortress has its moat, "MoatNone" when MoatToDig finds nothing, and "MoatTooDear" when the stock does not cover the cost. The button is then enabled exactly when a moat exists and there is no obstacle. That keeps the enablement and the note consistent by construction. A separate note helper sets the caption from WorldText and shows the label only when there is a key. It tolerates a missing label.

Order matters in that check. A fortress that already has its moat probably yields no moat to dig from MoatToDig either. Testing HasMoat first makes the note read "MoatDug" rather than "MoatNone". When there is no fortress or no player, the obstacle function returns null, so no note appears. The button is still disabled then, because the moat lookup is null.

For razing, I'll fetch the salvage whenever there is a fortress and a player, and show ScrapInfo on the same condition. RazeButton stays tied to holding another fortress. RazeNote shows "LastFortress" only when a fortress and player exist but razing is not allowed.

The header comment needs updating. MoatCost is hidden only when there is no moat to dig, ScrapInfo always shows, and the notes and their four keys should be listed. The header also needs a Label forward declaration and the two new members. The form resources will need the labels and the World texts will need the four strings. I still need to check where those live.

The test table gains the expected note key for each case: the poor treasury expects MoatTooDear, the rich one none, the blueprint without a moat MoatNone, and the dug moat MoatDug. For each case the test asserts MoatNote's visibility and its ShownText against WorldText. While the person holds several fortresses, RazeNote must be hidden. On the last fortress, RazeButton is disabled, ScrapInfo is visible, and RazeNote shows the LastFortress text. The test's lead comment should restate the rule.